Hearing room paths spends too long turning each path's timing into samples. For every block, each path fills a full per-frame record (position, place, share, fading position, fading place), even though the reader only needs positions and, at the rare frames where a jump cross-fades, the share and the old position. The reader then scans those records for runs and reads positions at a stride, which keeps the wide interpolation from loading them contiguously. I want the per-block hearing path to be cheaper, while the heard output stays the same as today.

Today `PathTiming::Emissions` walks the asked frames and fills an `Emission` for each one. Before the first edge of a stretch is heard, position is the held delay and place is clamped up to that edge's leaving frame. Otherwise it steps `j` forward to the edge being heard and takes either the jump's delay or a point on the edge's slope. When a jump is fading in, it writes a cosine share and the old sound's position. There is also a fast inner loop that runs on along one edge's slope until its next edge or the next jump is heard. In `RoomPaths::Hear`, the caller reads these records by looking for runs where `share == 1.0f`. It passes `&emissions[i].position` with a stride of `sizeof(Emission)/sizeof(double)` and reads each fading frame as two single-frame reads that it then blends.

So most of what gets written is never used by the reader. Place and fadingPlace are not needed there, and the stride forces the eight-wide read to gather lanes one by one. I want a second output form: a dense array of positions plus a short, ordered list of fading frames with their share and old position. The caller can then read the whole block in one contiguous run and patch the few fading frames afterwards. The reader side also gets a dense branch so that a stride of 1 loads positions directly.

I don't want to copy the walk, because the jump, held-delay and slope logic is subtle and two copies would drift apart. Instead I'll make the walk a private template over a small sink with three operations: set one frame, mark a fade, and fill a line of frames along a slope. One sink writes `Emission`s exactly as now. The other writes only positions and pushes fades. `Emissions` and a new `Positions` both call the same walk, so their numbers match by construction. The slope run becomes a single call: first find `end` as the first frame at or past `until`, then fill frames from `i + 1` up to `end`, then set `i = end - 1`. That visits the same frames and computes the same `leaves + (t - from) * slope` as the old loop. Passing the whole span lets the positions sink fill a plain array.

Some edge cases. `count == 0` still returns early, and `fades` must be cleared on entry so a reused vector does not carry stale frames. Fade indices come out in ascending order because the walk goes forward. A fading frame's own position is still written, so the dense read covers it. The blend then becomes `share * heard + (1 - share) * fading`, the same formula as before. One small difference: a share that rounds to exactly 1.0f used to count as a plain frame but will now go through the blend. With weight 1 on the new sound that should give the same value. A share of 0 at the jump's start yields just the old sound.

Other changes go with this. `RoomPaths` swaps `m_emissions` for `m_positions` and `m_fades`. The `readAt` helper loses its stride argument, and the travel kernels get a `Dense` template path with `loadu`. A fading frame's position will now be read inside the eight-wide group instead of through a single-frame read. Whether that gives bit-identical results to the single read still needs a look.

A test should check that `Positions` gives exactly the `position` of `Emissions` for every frame over blocks that cross held stretches, slopes and jumps. The fade list should hold exactly the frames where a fade applies, with equal share and fading. It should also cover slope runs cut short by `until` and by `count`, a zero count, and reuse of the fades vector. Finally, `Hear` should produce the same output as before, within a tight tolerance.